Reading a settings or presets file can hang or run away today. If something that isn't a regular file, such as a named pipe, sits where a document is expected, opening it blocks until some writer shows up, so the app freezes at load time. An enormous file is also read whole into memory. Both cases should fail at once with the usual read error, so that settings read as unusable and presets fall back to their defaults, just as they do for other broken files. Reads should have a sensible size limit.

The read function in the atomic-file module opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects anything that isn't a regular file with is_a_directory or invalid_argument. The comment there already names pipes and devices as things to refuse. The trouble is ordering. For a FIFO, a plain blocking open does not return until a writer opens the other end, so we never reach the fstat check. There is also no bound on size: the loop appends 64 KiB chunks to a string until read returns 0, however large the file is.

For the FIFO, I add O_NONBLOCK to the open. A FIFO opened read-only and non-blocking returns at once, fstat reports it as not a regular file, and the existing rejection throws. For regular files O_NONBLOCK makes no difference, so ordinary reads behave as before. I prefer this to an lstat or stat before opening, because a check on the path can race with whatever gets put there. Checking the descriptor we actually hold avoids that.

For size, read takes a maxBytes argument. After fstat, if st_size (cast to uintmax_t) exceeds maxBytes, I throw a FileError of kind read with file_too_large. A file exactly maxBytes long is still accepted. st_size is only a snapshot, though, and the file can grow while we read. So inside the loop I check again before appending, throwing the same error if the total would pass the limit. A small lambda builds that error so both throws stay identical.

While here, I drop the local Descriptor class and use the shared FileDescriptor from the platform folder. Its boolean test replaces the fd.get() >= 0 and < 0 comparisons in read and syncFolder. I still need to check whether anything else in this file, such as TemporaryFile, uses Descriptor, and move it over as well. The header has to declare the new parameter, probably with a default so existing one-argument callers like the settings store keep compiling, plus a public limit the tests can refer to.

The test should cover both shapes for both consumers. First, a FIFO made with mkfifo at the settings path. Second, a file one byte over the limit. In each case the settings domain should read as absent, AtomicFile::read should throw FileError, and loading presets from such a file should give the initial library. For the FIFO case the key point is that the test finishes at all rather than hanging.